Star search by designation should find nothing when given a huge paste or a long run of junk that ends in a real designation. It should also not spend effort taking such text apart. Typed or pasted text of any length must never match a star by accident. A designation padded with any amount of blank space should still be found.

Today findStarByDesignation folds the typed UTF-8 with foldSearchText and gives up only when the folded key is empty. Any other key, however long, goes on to starOfCatalogueNumber and the other parsers. So a 100000-character paste is taken apart in full, and text like a long run of x followed by "α Ori" might have a real designation picked out of its tail. No real designation or star name comes near a few dozen characters. I'll add a named bound, kLongestDesignation, set to 48, and return nullopt once the folded key is longer. That one early check is simpler than making each parser guard its own input.

The check goes after folding, not on the raw byte length. UTF-8 byte counts overstate the length of Greek or kana names. It also matters for blanks: thousands of spaces around "α Ori" must still find Betelgeuse. That only works if foldSearchText drops the blanks around the text, which I still need to confirm. The limit counts UTF-32 code points. Tests should check these cases: bad or cut UTF-8, a lone NUL, a huge run of one letter, and junk before "α Ori", all finding nothing; the blank-padded designation still matching; and decodeUtf8 turning a cut sequence into U+FFFD. Whether entryMatchesTyped needs its own guard against very long text still needs a look.